The debug side window only reacts to left-button presses, and it uses them just for the save button. Its log box always shows the last lines that fit, so earlier lines and the ends of long lines cannot be read. The log box should be scrollable the way a normal list is, with scroll bars whose arrows and thumb can be pressed and dragged, and with the mouse wheel in both directions. For that, the side window has to report button releases, drags (including after the pointer leaves the window) and wheel turns to its owner, in the order they happened.

Today the side window's event filter keeps a vector of SDL_Point for left-button presses that land in its window. It claims mouse-up, motion and wheel events for its window, but it drops them without recording anything. kitSideWindowRunHandlers takes the queued presses and calls handlers.clicked for each one after the pump, never in the middle of it. That is enough for pressing a button. It is not enough for a scroll thumb that follows the mouse, or for a wheel that moves the log.

The handler struct gains released, dragged and wheel callbacks, so the queue has to carry more than a point. I could keep one vector per kind, but then the order between them is lost. A press, a drag and a release in one pump must reach the debug window in that order, or a thumb drag could start after its own release. So I replace the point vector with a single queue of tagged events: a small enum with Click, Release, Drag and Wheel, plus two ints that hold either a position or wheel steps. The run loop then dispatches each entry in arrival order to whichever handler is set.

In the filter, button down and button up share one path. Both check the window id and record only the left button, tagged by event type. Motion is recorded only while SDL_BUTTON_LMASK is set in the motion state. Several moves in one pump report only the last: if the newest queued entry is already a Drag, I replace it. This coalesces only runs of moves that nothing else interrupts, so a drag before and after a release both survive. The header promises that a drag keeps reporting after the mouse leaves the window. SDL's mouse capture while a button is held should keep those motion events tied to our window id, but that is worth checking on the target platforms.

For the wheel I honour SDL_MOUSEWHEEL_FLIPPED by negating both axes, so dy > 0 always means turned away from the user, as the header says. Events where both x and y are zero are skipped. Precise wheel deltas are ignored; notches are enough.

A handler may close the window while it runs. For example, the save path or anything that calls closeDebugWindow. After that the remaining queued input belongs to no window, so the loop checks kitIsSideWindowOpen before each entry and stops. The handlers are still used from the local copy, and the queue is moved out before dispatching, because a handler may pump again and queue new events. closeRequested still runs last, and only if a close was pending. Opening the window clears the queue, as it cleared the old one.

On the debug window side, the old onClick becomes the press path. It routes presses on the bars to the scroll state and other presses to the save button, and it redraws only when the top line or the left offset changed. Tests should pin down ordering (press, drag, release dispatched in sequence), coalescing of consecutive drags only, wheel flipping, no dispatch after a handler closes the window, and that non-left buttons and motion without the left button are ignored.